Several input tests build their AVM1 scripts with malformed stack layouts. InitObject is run with no property count pushed, and the Key.getCode and Key.getAscii calls push the argument count after the target object instead of before it. The tests pass only while the interpreter tolerates these layouts, so they do not check what a real movie would do. The button fixture's "outside the hit circle" probe also sits close to the edges of both shapes. The tests should use correctly formed bytecode and a probe point clearly inside the drawn square and clearly outside the hit circle.

The listener objects in these tests are made with `a.push("listener").op(Code::InitObject).op(Code::DefineLocal)`. InitObject pops a property count first and then that many name/value pairs. Here the only thing on the stack is "listener", so the string is taken as the count and DefineLocal has no name left to pop. The test works only if the interpreter treats the string as zero properties and then tolerates popping an empty stack, and DefineLocal may not even bind the name "listener" as intended. The fix is to push "listener" and then a count of 0. InitObject then leaves an empty object above the name, which DefineLocal consumes.

The same problem appears in the key test's onKeyDown body. CallMethod pops the method name, then the object, then the argument count, then the arguments. The getCode and getAscii calls push the Key object before the 0, so the interpreter sees 0 as the object and the Key object as the count. The isDown call on the same line is already correct: 65, then the count 1, then Key, then "isDown". I will reorder the two broken calls to match it, pushing 0 first, then Key through GetVariable, then the method name. The rest of the Add2 chain stays the same, so the traced string keeps the form "down <code> <ascii> <isDown>".

I considered making the interpreter forgive these layouts instead. That would be wrong: a real movie never emits them, and these are input tests, not interpreter tests. Correcting the bytecode at each call site keeps the tests honest if the interpreter later becomes stricter about stack underflow or count coercion. I will also scan the rest of the file for any other InitObject or CallMethod that pushes its operands in the wrong order. The clip-press test and the focus test each build a listener the same way, so both need the same count.

For the button fixture, the hit frame is a disc of radius 1000 twips (50 px) centred at (100, 100). The up state is currently a 100 px square, and the probe at (60, 60) is 40 px off centre on each axis. That point is only about 6.6 px outside the circle and 10 px inside the square's corner. Anti-aliasing, curve flattening of the circle, or a one-pixel mapping error could tip the result either way. I will grow the square to ±1500 twips, a 150 px square, and move the probe to (40, 40). That is 60 px off centre on each axis, about 85 px from the centre, so it is far outside the hit circle and 15 px inside the square. The comment and the case label need to describe this geometry instead of "corners". The click case at (100, 100) and the leave case at (300, 250) do not depend on the square's size, so they keep their expected traces.

Other parts of the project change alongside this. The player's windowFocus now calls moveFocus with byKey true. moveFocus only rolls the old object out when byKey is set, the pointer's current object differs and no button is down, so losing window focus can now produce a rollOut. A window test also relaxes an exact "dropped 300,120" trace to a check of the knob's position within 1.5 px. I will check whether any input test here expects a trace on window blur and needs updating.

The tests should pin down the following. Pressing on the drawn square outside the hit frame produces no transition trace. Each listener is a real object that receives onMouseDown, onKeyDown and onSetFocus. The key trace reports the actual key code and ASCII value because Key's methods are now called on Key with zero arguments. If the interpreter becomes strict, any remaining malformed layout should surface as a failure rather than pass silently.